When the emulated register meets damage in its file only during a call, not at start, nothing asks the user what to do. The reset in the register's settings then erases the file in place, losing every document that could still be read. A damaged file should be handled the same way wherever it is first met. The user is asked. If they decline, the call fails and every later start asks again, without touching the file. If they agree, the file is kept byte for byte beside a new one that works and keeps whatever driver settings can be read.

Today the `EmulatedRegister` constructor builds `FDatabase` and `FPortHolder` in its initializer list, from the configured path or `EmulatorDatabase::defaultPath()`. It then calls `loadSettings` and `loadDeviceLine` and creates `FModel` over that database. The store is fixed for the object's lifetime. That is why a factory reset can only wipe the open file's contents and cannot step aside to a fresh file. The existing store test, which stops every call on an unreadable due document, ends with a bare `resetToFactory()` and checks only that registration works afterwards. The lost documents go unnoticed.

The start already knows how to ask about damage: when opening fails it raises `EStoredRecordError` after a question. Damage the start does not read is different, for example an overwritten page of `fn_documents`. It surfaces only when a call such as `GetECRStatus` reaches it, and then the call just fails with "database disk image is malformed". I want that call to ask the same question. I also want the damage remembered, so each later start asks before it opens the file. A declined start must leave the file exactly as it was.

I will move the store setup into an `openStore(path)` method. It creates the database and a heap-held `PortLocks::Holder`, loads settings and the device line, and builds the model. The constructor calls it once, and a reset that sets the file aside can call it again on a new file at the same path. Rebuilding the whole register object would be the other route. But the driver holds the device, and the workbench test expects the same button to work after agreeing, so the device must survive. The question itself lives in a helper, `askToSetAside`. It returns nothing when no damaged-state question is installed or when we are off the UI thread; otherwise it asks, and returns the kept name from `DamagedStore::keptName` only if the user agrees. The text tells the user the name before they choose. `resetToFactory` then returns an optional kept name instead of erasing in place, and `damageMet()` reports whether damage has been met.

There are several edge cases. The kept file must match the original byte for byte, and its `-wal` companion must also be kept byte for byte, so no checkpoint may run before the move. The new file takes the driver settings that can be read: the test pins `put_Timeout(KeptTimeout)` surviving. A mark of damage belongs to the file it was met in. If the user moves the file and its `-wal`/`-shm` away by hand, the next start must open cleanly without a question. Once a reset has happened, a new file must not carry the mark either.

The tests pin this down. The due-document test now writes 18 documents, spoils the date of number 1, and resets. It checks that the kept name is the first kept file and that its bytes and WAL equal the pre-reset ones. It checks that it holds 18 rows, 17 of them with readable dates, that `damageMet()` clears, and that the new FN starts from `lastDocumentNumber()` 1. A second test walks the call path: the call is asked about and declined, then two declined restarts each ask once more. The file is unchanged and there are no kept files. An agreed start keeps the file and works, and a following start asks nothing. A third test covers the moved file.

Other places change with this. The workbench test clicks a page button: the question should name the path, and on decline the status line shows the error and no "(0)". The wizard test needs the settings button to ask and then open `fmEmulatorProperties`. The helpers `keptFiles`, `numberOnFile`, `fileBytes` and `overwriteTablePage` still need a look to see whether they exist or must be added.